This helper process writes to a shared archive alongside other writers. On a busy machine, for example during a merge under the sanitizers, it can fail because another writer holds the archive for seconds. Waiting for its turn should not make it fail. The check should be about what gets written, not about timing.

Right now main builds archive::TArchiveStore from archive::ArchiveFileName inside the directory given in argv[2], with nothing else passed in. If the store is not open or its Notice is non-empty, main prints the notice and returns 1. Whatever busy wait the store uses by default is probably short, because the failure shows up when a sibling writer is slow, such as a merge under sanitizers. That turns slowness into a false failure. This helper exists to check content, so it should wait for the lock rather than give up.

I'll pass an explicit busy timeout of 60 seconds into the TArchiveStore constructor. That means the constructor needs to accept a timeout argument, and I still have to check whether it already does. If it doesn't, I'll add one with a default so other callers keep their current behaviour. I prefer this to retry loops in the helper because the store can handle waiting in one place. A test should run concurrent writers with a slow one and confirm that none of them fails with a busy notice.